The XML reader accepts a start tag that names the same attribute twice, such as two `id="…"` in one element. The parser quietly keeps the first value and drops the second. XML 1.0 says such a document is not well-formed, so a file we accept can be rejected by other readers, or can lose data without anyone noticing. I want the check to report a fault at the second occurrence, giving its offset and the attribute's name. The check has to cover both the byte-by-byte path and the wide scan of attribute values. It must not noticeably slow the reading of large reports, whose rows hold many small tags.

Today nothing in this file looks at attribute names. `checkTag` walks a tag to its `>` and checks each quoted value for a `<` and for what each `&` begins. The vector path, `checkAttributeValues` with `ValueScan` behind it, works through sixty-four bytes at a time. It tracks whether it is in text, in a tag, or inside a double- or single-quoted value, and it reports only a `<` inside a value. A repeated name passes both paths, and the parser then keeps the first value.

A name can only repeat in a tag that holds at least two values, and most tags hold none or one. In `checkTag` I count the quotes that open values. When the second one opens, I run a full look at the tag once through `repeatedAttributeFault`. That function walks name = "value" pairs from the tag's start and compares each name with the ones before it. For the first sixteen it uses a fixed array and moves to a vector beyond that, so an ordinary tag needs no allocation. It stops at anything that does not read as name = "value" and leaves that fault for the parse to name. The fault points at the second name and says `the attribute "…" stands twice in one tag`.

In the vector scan, reparsing every tag would cost too much. Instead, `ValueScan` notes each tag in which a second value opens. It records where the first and second opening quotes stand and whether a third follows. The count resets at each `<`. In the branch that handles a block with no quotes, any `<` resets it. In the double-quote block path, the opening quotes are the bits of `dq & inside`, which I read in order along with the tag openings. The byte-at-a-time `step` resets and counts in the same way.

After the scan, report cells with exactly two values are the common case, and they almost always carry different names. So I compare the last character of each name, found by stepping back from the quote over `=` and blanks. If the two differ and there is no third value, I skip the tag. Otherwise I find the tag's `<` with `memrchr` before the second quote. That is valid because no `<` stands in a value before that point, and I stop considering tags beyond the first `<`-in-value fault. Whichever fault comes first is reported.

Several other things change with this. `ValueCheck` and all three scanners, byte-by-byte, SSE2 and AVX2, take the vector. `block` becomes always-inline because it runs for every sixty-four bytes. The local `isXmlChar` moves out to a shared characters header, which the cell-text writer probably now uses as well. I also expose `checkAttributeNames` for callers that hold a single start tag. Its declaration and its callers still need a look.

Tests should cover several things:
- a duplicate caught on the vector path in a document longer than sixty-four bytes, and on the `checkTag` path;
- names that end in the same letter but differ (`a` and `ba`), which must not fault;
- names that end in different letters;
- a tag with three values;
- both quote kinds, and a tag that crosses a block boundary;
- more than sixteen attributes;
- a `<`-in-value fault that comes before or after a duplicate, where the earlier one must be reported;
- the exact offset and message text.